The run controller carries all of a live-site crawl's state and logic itself. That covers the crawler, the queued crawled pages, the robots.txt "not requested" bookkeeping, the page-to-source mapping, and the link filtering that drops skipped or disallowed links. File tests and crawls are mixed together in one class, so it is hard to read and hard to change. The crawl side should be a unit of its own that the controller only asks for pages and links. What a test or a crawl reports and counts must stay the same.

Right now RunController owns `crawler_` and `crawled_`, the `not_requested_` map with its count, `page_sources_` and `mapped_files_`. `ExtractRunLinks` sends crawled pages to `ExtractCrawledLinks`. Two member functions filter links. `LeaveOutSkipped` drops links matched by `settings_.rules` and bumps `skipped`; a fetched page's link is judged by its target when targets exist. `LeaveOutDisallowed` moves robots-disallowed targets into the page's not-requested list. Only the first of these applies to files on disk, and it reads nothing from the controller except the rules.

I plan to move the crawl's state behind a `CrawlSource` that the controller holds as `crawl_`. `BeginTest` builds it from the crawler, the results, and the local options, and `crawl_->ExtractLinks(path, rules, lists)` replaces the private extraction. `LeaveOutSkipped` becomes a free function over `LinkRules` and `LinkLists`, so the file path and the crawl can share it. The `rules.empty()` early return moves inside that function, so callers stop guarding it. `LeaveOutDisallowed` goes with the crawl, because it only ever ran when a crawler existed. `CheckedLink`, `FileRecord` and `kNotRequestedReason` move into their own header so both sides can use them.

Several things have to change to match. `crawler()` and `CanWatch()` switch to `crawl_`. The page lookup for the buffer goes through `crawl_->crawler()`. `TakeCrawledPages` hands the queue to the crawl source. The clears in `BeginRun`/`StartCrawl` for the moved state have to go. Tests should pin down that skip counts are the same with empty and non-empty rules, that robots-disallowed links still show up as not requested for their page, and that a crawl run still refuses to watch.